The program now keeps a database of answers, has a revision mode on F10 and a progress window in the file menu. The random-action monkey test knows none of this. It never enters revision, never opens the progress window, and never checks that answers are kept. A judged answer could be lost on a quit or a SIGKILL and nothing would notice. The monkey should use the new mode and menu item. After every restart, whether from a quit or a kill, the database should hold exactly the answers whose verdict the user saw.

Today the monkey picks among function keys F2 to F9, F4, closing the window, the about box, typing and storing pairs, and answering in the two quiz modes. After each restart it compares the stores of lists and infos and the open list against a Snapshot taken before. The killed variant writes one Report line per finished action, holding three fingerprints and the list file name. After the kill, the restart must match the last whole line, or the one after it if the kill came in the middle of an action. Answers appear nowhere in any of this, so losing the new answer database would pass silently.

I want a count of judged answers that the test works out on its own, not one read back from the program. The user sees a verdict as the answer field turning green or red. So I wrap each action: before it runs, I note whether a question was waiting in one of the answering modes, which is AwaitingAnswer with Mode at least ModeQuizSecond. That covers both quizzes and ModeRevision. After the action, if the question is no longer waiting and Edit3 or Edit4 is green or red, one verdict was shown and answers_ goes up. I record the "awaiting" state before the action because the action itself can change the mode or end the question. Form1 can probably be gone after the action, for instance after the window is closed, so I check it for null before reading from it. Splitting the work into Act and ActOnce keeps the existing choice of action untouched.

On the other side, I count what the database holds by summing Memory->Reviews(list).size() over Memory->Lists(). If there is no Memory, as when no folder was taken, the count is zero. After each ordinary restart the test must see that number equal answers_. In the killed run the count goes into Snapshot and into Report. The line format gains a number between the list fingerprint and the file name. The file name must stay last because ReadReports reads it with getline and it may contain spaces. After the kill, the recorded count must equal either the last finished action's count or the next one's, the same tolerance the stores already get.

To reach the new code, the function-key table gains F10 and the draw becomes Below(9). A small band of picks, from 265 up to but not including 270, chooses Progres1, which takes those picks from typing pairs. The answer branch also types in revision mode. That mode shows one side and asks for the other, so it fills Edit3 when that field is empty and Edit4 otherwise, before clicking Button2 as the quizzes do.

Edge cases: an action that is not an answer but leaves a coloured field from an earlier verdict must not count. The "awaiting before, not awaiting after" condition rules that out. A click on Button2 that only turns a page while nothing is awaited does not count either. Whether every path that shows a colour also writes to the database still needs a look in the form code. The test is meant to find exactly that.

The header comment should say that every answer whose verdict was shown is in the database after a quit or a kill. The summary printf should report the number of answers judged, so a run that never judged an answer is visible.